The benchmark's goal report trusts two things it shouldn't. Under a sanitizer, or any allocator that keeps no count of the heap in use, the heap figures come out as meaningless numbers. The table prints them, and the bytes-per-entry goal passes or fails on garbage. Separately, a run where Quervelle lists fewer entries than the floor can still be reported as meeting a timing goal, even though dropping names makes it fast for the wrong reason. Unmeasured heap should show as unknown, with a note, and no goal should pass unless every entry was listed.

Right now heapInUse returns uordblks plus hblkhd from mallinfo2 with no check. measure subtracts heapBefore from it and calls the difference heapRetained. With a sanitizer's allocator, mallinfo2 reports zeros, so the difference is zero or noise. printTable then shows a bytes-per-entry figure, and runBenchmark runs the 64-bytes-per-entry goal on it as if it were real. The helper goal(bool, text) prints PASS or FAIL from the single condition it is given. It never looks at whether Quervelle and the floor listed the same number of entries.

For the heap I want an explicit "unknown" state, not a sentinel hidden in heapRetained. So Result gets a heapKnown flag that defaults to true. heapInUse returns -1 when both arena and hblkhd are zero, and measure sets heapKnown only when both the before and after readings are non-negative. A Result also travels as a text line via resultLine and resultFromLine, probably between processes, so that format has to carry the state too. I'll write "-" in the heap field. When parsing, "-" means heapKnown is false, and the field's ok flag must still be true so the line isn't rejected. Folding the flag into a negative heapRetained would be tempting, but a negative retained value can also be a real result when the heap shrinks, so the two meanings must stay apart.

In this file, perEntry in printTable adds a heapKnown check, so the floor, Quervelle and peer columns show "-" instead of a number. The per-entry heap goal loop prints a NOTE line for each row with no heap count and skips the goal rather than failing it. The measurement is missing, not failed, and a sanitizer run shouldn't turn red over it. The NOTE carries the N so it's clear which rows went unjudged.

For completeness, goal takes the Row. It compares row.quervelle.result.entries with row.floor.result.entries, prints PASS only when both the condition holds and the counts match, and appends "(not every entry listed)" on a mismatch so the reason for a FAIL is visible. Putting the check inside goal, rather than repeating it at each call site, means the timing goals, the QFileSystemModel ratio, the pattern re-apply goal, the sub-folder goal and the heap goal all get it the same way. For pattern and folders I pass the dereferenced row. I use an exact match, not "at least", because listing extra entries is just as wrong. One edge: the QFileSystemModel ratio goal now also depends on the floor's count, and that rests on the floor having run at that N. I should check how that loop guards it, since it tests fsModel.ok and quervelle.ok but not floor.ok.

Tests should pin down three things. A result line with "-" round-trips to heapKnown false and is accepted. A known heap round-trips unchanged, including a negative value. And goal prints FAIL with the suffix whenever the entry counts differ, even when the condition holds.